When a character needs more than one key, such as á (accent, then a) or J (left Mayús, then J), the on-screen keyboard hint cycles through the keys, starts over after the last one, and finally rests on the first. The window never receives the dead key ´, so a hint that returns to the accent key asks the learner to press it a second time, which spoils the character. The hint should go through the keys once, give each earlier key a single pulse, then stay on the last key, first pulsing and then held still.

Today the keyboard hint loops. The test helper TeclasDelPulso samples the hinted key once per pulse, checks that it does not change within the kCuadrosPorTecla frames of a pulse, and the test expects the sequence to come round again, so teclas plus its first key. After a further kCuadrosAnimados frames it expects the animation timer to be inactive and the hint to rest on teclas.front(). For á that means the hint ends on letraTilde.

That ending is the bug. The window never sees the dead key ´, so it cannot tell that the learner has already pressed the accent. If the hint goes back to letraTilde, or rests there, it is asking for a second accent, and that produces a wrong character. The fix is to walk the sequence once and stop on the last key. Every key but the last gets exactly one pulse, and the last key keeps the hint for the rest of the animation and after it has held still. For a one-key character like ñ this reduces to the last key from the start, which matches what happens now for the first pulse.

I could keep the pulse-based helper and change the expected list to teclas plus its last key. That would miss the point, though, because a stray frame of an earlier key between pulses, or a change partway through the tail, would slip through. Sampling every frame is stricter and simpler. I record Texto(teclado.teclaPista()) for each frame over 2 * kCuadrosAnimados frames, which probably covers the whole animation and some frames after it has stopped. Then I build the exact expected sequence: kCuadrosPorTecla frames of each non-final key, padded to the same length with teclas.back(). That pins the order and the length of each pulse, and it also checks that no earlier key ever reappears. The helper no longer needs a pulse count, so its signature loses that parameter.

One edge case needs care. The padding assumes the animation is no longer than twice kCuadrosAnimados, and that the hint keeps showing the last key once it is still rather than clearing it. The final checks cover both: the animation must be inactive, and teclaPista must still be teclas.back(). I am also adding ó alongside á, so the accent path is covered for more than one vowel and a fix that special-cases a single letter would fail. The Mayús cases (Ñ, J with the left shift, Q with the right shift) keep their rows and now expect to end on the letter rather than on shift.

The test is renamed to say what it guarantees: through the keys once, staying on the last. A comment explains the dead-key reason, so nobody restores the cycling later. The implementation in PistaTeclado has to change to match. Its frame logic probably wraps an index back to zero after the last key and resets to the first key when the animation ends. That needs to clamp at the last index instead, keep pulsing there until the animation length runs out, and then hold the last key still. I still need to check how it computes the current key from the frame count.

What the test should pin down is the full frame-by-frame sequence of hinted keys, that the animation timer stops, and that the resting key is the last one, across accented vowels, both Mayús sides and a single-key character.